The render command-line tool can write pictures and recording dumps, but it cannot produce a stereogram output. Users want to request a stereogram from the same tool and get a file written, without needing an OpenGL context.

In main, the tool parses options and optionally sets up the structure overlay. If options->dump is non-empty, it takes the recording back end with no OpenGL context. Otherwise it presumably falls through to the offscreen OpenGL renderer. Nothing in main handles a stereogram request, so even if an option for it exists, nothing acts on it. I will branch on options->stereogram before the dump check and hand the whole options struct to a new writer in its own header. Stereogram output paints text, which needs the application's fonts, so a QGuiApplication has to exist. I construct it locally inside that branch rather than moving it earlier, which would change the startup of every other path.

The branch returns right away, so stereogram takes precedence over dump and out when several are given. That ordering is deliberate, though the precedence is worth documenting. The options parser still needs a look, and probably a change, so that it sets the stereogram flag. The writer's implementation and its build entry have to be added as well. A test should confirm that a stereogram run writes a file and returns the writer's status. It should also show that text renders, meaning the fonts are available, and that the path never touches an OpenGL context.